When a results file is created anew, drafts left in the drafts folder belong to an earlier results file. Today they may still be offered to the new one's pages. They should be set aside instead, so stale answers never reach a fresh results file.

Setting aside the drafts of a newly made results file changes the premise of the test ADamagedDraftIsSetAsideAndThePageWorks. That test writes a truncated alpha.json into Results/drafts before it constructs the Client. Constructing the Client probably brings results.xml into existence. If so, the new rule would move every draft already in the folder aside at that moment, damaged or not. The test would then pass or fail for the wrong reason. The later click on #to-alpha would find no draft, so it would never exercise the path that detects a damaged draft and renames it with the "alpha.json.damaged-" suffix.

I am keeping the test's intent and only reordering it. The damaged file gets written after the Client exists, once results.xml is in place. A short comment will say why the order matters. The assertions stay as they are: the page binds after the click, alphaControls is empty, and the notice mentions alpha.json.damaged-. Together they still pin down that a damaged draft is set aside and the page keeps working. Other tests that seed drafts before starting a Client probably need the same look.